The save path is moving to handling folder and file paths as raw bytes, so a program folder whose name is not valid text in the locale's encoding still leads to the right data file. The save tests still work out where the data folder lives themselves, from the application folder as text, through the data-file header. They should instead ask the form fixture where the data folder is, just as they already ask it for the data file path. That way they keep building and cannot drift from where the form actually writes.

Today the save tests include datafile.h only to call dataFolderUnder on fixture.appDir(), a QString. They use the result with QDir().mkdir, the link setup and entriesOf. Around them, the form and the platform layer are switching to byte paths. TForm1 now stores its folder as a QByteArray, with a QString constructor that goes through QFile::encodeName. DataFilePath returns a QByteArray. ensureFolder, replaceFileContents and hasPackedFileDate all take QByteArray and hand the bytes straight to stat, open and mkdir. dataFolderUnder probably follows the same path type, so feeding it a QString from the tests either stops compiling or hides a conversion in the test itself.

I could wrap each call site in QFile::encodeName and decode the result back for QDir and entriesOf. That scatters the encoding round trip over three tests and spreads the fixture's folder layout into them. The fixture already answers dataFilePath() and appDir(), so a matching accessor for the data folder keeps the layout in one place. The tests then hold plain QStrings for the Qt file calls, and the datafile.h include can go. The fixture's answer has to come from the same derivation the form uses. Otherwise the tests would agree with themselves and not with the program. That still needs a look when the accessor is written. In refusalLosesNothing the appDir local stays, since it is still used elsewhere there.

The tests should keep pinning what they already check. writesExactlyTheTable must pass both with and without a pre-made bin folder. refusalLosesNothing must leave the earlier file untouched. The link test must leave only the packed file name in the data folder while the link's target gets the factory table. Because they now name the folder through the fixture, a mismatch between the fixture and the form shows up as a failing comparison rather than a silent pass.